When the bridge terminal shuts down, subscribers to its event streams get no warning. Operations are refused and the connection just drops. Clients should receive a "stopping" state for the bridge before that happens, exactly once even if stop is called repeatedly, so they can tell a deliberate shutdown from a failure.

Today stop() calls Fslot.stopAndWait() so new operations get 503 and the running one finishes. It then takes FstartLock and joins FpaymentThread if it is joinable. Nothing goes to the event streams, so a listener sees operations refused or the stream ending with no reason given. I want stop() to first publish a "bridge" state of "stopping" through publishState, before it waits, so listeners hear it while the streams still work.

stop() can run more than once, since the destructor probably calls it too, and maybe from different threads. A plain bool would be a race. I'll use an atomic Fstopping and exchange(true) so only the first caller publishes. I'm not reusing FstartLock for this because it is taken later and guards the start path. The header comment on stop() needs to mention the announcement. A test should call stop() twice and check that exactly one "stopping" event arrives, and that it arrives before the in-progress operation completes.